The documentation has no picture of the add-box dialog. Someone following the README demo cannot see what the form looks like once the demo serial and activation code are entered. A screenshot of that state is wanted, produced by the existing UI test so it stays current with the interface.

The addThenRestart test in TestAddBoxDemo already opens the add-box dialog and waits until its procedure reaches step 1. It then types the test's own serial, 10234, and code, 0A1B2C3D4E, into serialField and codeField and goes on from there. This is the natural place to capture the dialog with its fields filled in. The media demo test is getting the same treatment for its library page through a saveScreenshot helper. I'll reuse that helper here, so I need to include ZoScreenshot.h. The media test already wraps the helper's result in QVERIFY, so I can wrap the call in QVERIFY too and a failed capture fails the test.

The picture should show the pair the README gives for the demo, 10999 and 1A2B3C4D5E, and not the test's internal values. So I type those, grab the panel as screenshot-addbox.png, then clear both fields before typing the real test values. Without the clear, keyClicks would append to the old text, and the rest of the test would see a corrupted serial and code. The assertions after that point stay the same. The test should keep proving that the later flow behaves exactly as before.